The main window publicly exposes its working state: the rows model behind the grid, the current cabinet and a count of find-cache saves. The rows grid tests read these straight off the window as members. That state is moving out of the widget into a separate session object, so the window will no longer be where it lives. The grid tests should read the rows, the save count and the current cabinet from that session, while the window stays the place for widgets only. Every assertion about what the grid shows, and about when a result is saved, must still hold.

Today the rows grid tests query the window for data as well as widgets. The Cell helper builds an index on window->GridRows and reads a role from it. The header check reads "✓" from window->GridRows->headerData. The GTIN pick test compares window->FindCacheSaves() before and after activating a combo entry. The Tab and Home navigation test compares grid->currentIndex() with indexes taken from window->GridRows. Widgets such as window->RowsGrid are reached the same way, so in these tests the window serves both as the UI and as the store of document state.

The need comes from pulling that state out of MainWindow. The rows model, the current cabinet and the save counter belong to whatever holds the open cabinet's result, not to the widget that displays it. Once they move, the tests cannot use window->GridRows, window->FindCacheSaves() or window->CurrentCabinet, because those members are meant to go. I could keep forwarding accessors on the window so the tests compile unchanged. That would leave the window exposing state it no longer owns, and it would defeat the split. So I will reach the state through a fixture-level Session() accessor that probably lives in GridTest or its base. I will call GridRows(), FindCacheSaves() and CurrentCabinet() on it. Widget access such as RowsGrid, BtnFind and CabBox stays on window.

There are a few points to get right. Cell is a const fixture method, so Session() and GridRows() need to be callable from a const fixture method. The model the session returns must be the very instance that RowsGrid has as its model. If it is not, comparisons like grid->currentIndex() == GridRows()->index(1, ColBarcode) fail: indexes from a different model never compare equal even when the row and column match. The framed check maps a model index to a visualRect on the grid, so it needs that same identity. FindCacheSaves must still count every save, including the single save after choosing another GTIN. The delta check, saves + 1, depends on the counter staying cumulative and living as long as the window does.

The same substitution has to go through the other window tests too. The main window tests use CurrentCabinet in the wheel test and GridRows in the restore and burst tests. The tick tests use GridRows in Row, in Highlighted and in the index checks, and FindCacheSaves in the busy test. The find command tests use GridRows in Row and in the size and At checks. In the tick test, one assertion on the check state grows past the line width and wraps. The fixture needs the accessor, and the window class loses the members, but those edits still need a look in their own files. The window probably now takes or builds the session and wires the grid to its model.

The assertions themselves stay as they are. This is a move of where state is read, not a change in behaviour. The tests keep pinning down the following: cells and the header follow the row's properties; choosing a GTIN writes both the row and the saved result, with exactly one extra save; HmFindCache::Load(cabinet) returns the new GTIN; and Tab leaves the grid and comes back to the framed current cell at (1, ColBarcode). Ctrl+Home lands on (0, ColCheck) with the focus kept in the grid.

If these pass unchanged against the session's model, they show that the grid still shows the session's rows and that saves are counted where the state lives. That is the evidence the split did not alter what users see.